An airway file whose sequence field holds a huge whole number such as 1e109 runs into undefined behaviour in the reader's whole-number check. Such a value should count as a whole number, and the reader should then report it as an out-of-order sequence like any other bad sequence.

whole_count takes the double that parse_whole_number produces and checks it is non-negative. It then decides wholeness by casting it to long and back and comparing. For a value like 1e109, far past what a long can hold, that cast is undefined, so the check gives no reliable answer. I want to stay in doubles. Comparing the value to std::floor of itself answers the same question with no range limit, and <cmath> needs to be included. A cast to a wider integer type would only push the limit further out. I am also adding std::isfinite, because an infinity would equal its own floor. That matters if parse_whole_number ever lets "inf" or an overflow through.

With this, 1e109 is accepted as a whole sequence number. The next line's sequence of 2 is then smaller, so the airway ordering check should report that second line. The test should pin the hostile file "J1 1e109 ..." followed by "J1 2 ..." to the message "(line 2: sequence out of order)". The existing negative-sequence case should keep its "no whole number from 0" wording.